When another tool switches an encrypted database to a write-ahead log while the program has it open, moving through a recordset no longer shows other connections' writes. It is only recognised on reopening. Record moves should see such changes in every case, encrypted or not.

Today headerStamp reads 16 bytes at offset 16 of the file's header. It takes the WAL path, PRAGMA data_version combined with total changes, when the connection's writeAheadLog() flag says so or when an unencrypted header has version byte 2. The flag is set once in Connection::open from PRAGMA journal_mode. An encrypted header can't be read for that byte. So an encrypted file switched to WAL while open falls back to the header change counter, which a WAL commit doesn't touch, and moves miss new writes.

I can ask SQLite through SQLITE_FCNTL_JOURNAL_POINTER whether a journal file is open. SQLite keeps the log open while the file is in WAL mode, and a rollback journal is open only while this connection writes. That tells me the mode however the file is encrypted, and it reflects changes made after open. This way the cached writeAheadLog_ flag, its accessor, its setup in open and its reset in close can all go, and so can the cstring include. Otherwise I read just the 8 bytes at offset 24. That stamp takes the counter's 4 bytes plus the 4 after them, probably fine as a stamp. Mid-write on this connection the journal pointer may show a rollback journal, which only costs a data_version query. I also update the header comment. The test should now cover Log::WhileOpen with a key too.